Several window test files each build the same fixture by hand: a temporary folder, a prog/ program folder, a user.reg hive, a src/a.txt file, a scripted prompt and a FakeApp. Each also has a TearDown that drops the app and checks that every expected prompt was asked. The property dialog tests are one copy of this. They also open and close the anonymous namespace several times for no reason. I want the property tests to use one shared FakeApp fixture, so the setup and the "all prompts answered" check live in one place and cannot drift between files.

Right now PropertyTest derives straight from ::testing::Test and owns its own TempDir, folder string, ScriptedPrompt and unique_ptr<FakeApp>. Its SetUp creates prog/, writes src/a.txt with "alpha", makes a data/ folder and builds the FakeApp against dir / "user.reg". Its TearDown resets the app and calls prompt.expectAllAnswered(). The list editor tests repeat almost exactly the same thing, and the shell tests have a similar duplicate. The FakeApp header is getting a FakeAppTest base class that does the common part. It creates the folder, writes src/a.txt, builds the app with a hive member, and tears down by resetting the app and checking the prompts. That base class is the obvious single home.

So PropertyTest will derive from test::FakeAppTest. Its SetUp calls FakeAppTest::SetUp() and then keeps only the step that belongs to this file, which is creating dir / "data". I don't override TearDown here, because the base version is exactly what the old one did. The dir, folder, prompt and app members go away, since the base now provides them under the same names. I also have to keep using dir / "user.reg" for the hive, which the base's hive member does, because storedSpan and the tests read that hive back. The TempDir include and the TempDir using-declaration can go. ScriptedPrompt is still used by name, and FakeApp.h now pulls in both headers. The "using renvo::test::ScriptedPrompt" line stays.

While I'm in the file, I'll merge the repeated "} // namespace / namespace {" pairs into one anonymous namespace. Nothing depends on the splits. Putting storedSpan and the later tests in the same unnamed namespace changes no linkage. Ordering is one thing to check: the base fields are declared in order dir, folder, hive, so folder and hive initialize after dir, which is correct. The existing tests should pass unchanged. That they would, with prompt checks still enforced at teardown, is the real verification.